When a window is fitted to a screen, the display whose usable area it takes is not always the right one. A window that is built but not yet shown, or one that sits on no screen at all, can end up on an unintended display. The pick should be predictable on multi-monitor setups, and tests should be able to check it against made-up display layouts.

Right now the header's inline helper asks the desktop's `Displays` for `getDisplayForRect` on the component's screen bounds. It copies that display's `userArea`, or leaves `area` alone if nothing comes back. The rule is whatever that call does, and it is never stated here. For a component not yet on the desktop, the screen bounds are probably just its own position, not where the host will open it, so the pick is arbitrary. The helper also reads the live desktop list directly, so a test cannot put a two-monitor layout in front of it.

I'll move the body out of line and write the rule myself. Take the display with the largest overlap, and the first one on ties. If nothing overlaps, take the nearest display. If the component is on no screen yet, take the main display, since a host opens new windows there. If there are no displays at all, leave `area` untouched. The display list goes through one accessor that tests can replace, and passing an empty list brings back the desktop's list. Callers keep the same signature. Tests should cover straddling, ties, off-screen, not-yet-shown and empty-list cases, and each test should reset the list afterwards.